The APNG decoder tests build their input files from a small helper struct named `FrameSpec`. The name is vague: in a test suite, "spec" suggests a specification or a test case, not the description of one animation frame (its size, offset, pixels, dispose and blend operations, and delay). Other image-format tests use a similar "...Spec" name for a different purpose, so readers cannot tell these helpers apart. Please give the frame helper a name that says what it holds. Every test should build exactly the same APNG files and check exactly the same things as before.

In this test file, an anonymous namespace holds a struct `FrameSpec`. It has width, height, x and y, a row-major vector of `Rgba` pixels, dispose and blend bytes, and a delay fraction whose defaults are 1/10. Every helper works with it: `filteredRows` turns its pixels into filtered scanlines, `fctl` writes the frame control chunk from it, `makeApng` takes a vector of them plus an optional default image that sits outside the animation, and `solid` returns one filled with a single colour. The tests then use the type directly. The dispose/blend cases, the default-image case, the delay table and the composited-pixel budget test all declare `FrameSpec` values or vectors.

The trouble is only the name. "Spec" can mean a specification, a test parameter, or a frame description, and nothing in the word says it is a frame's geometry, pixels and timing. The BMP tests have a `BmpSpec` that describes the header fields of a handcrafted file, which is a different idea under the same suffix. `FrameDescription` says what the struct holds: everything needed to write one frame's fctl and data. The BMP struct probably gets a matching, more specific name such as `BmpFields`, because it is laid out field by field so each case can bend one rule. That rename belongs with this one, so the two suites stop sharing an ambiguous word.

I could leave the struct alone and just add a comment above it, but then every use still reads `FrameSpec`, and the confusion shows up at each call site, not at the declaration. I could also choose something shorter, like `Frame`. That risks confusion with the decoded frames the tests compare against, since the decoder's result has frames of its own. `FrameDescription` is longer, but it does not clash with anything the tests inspect. Because the struct is in an anonymous namespace, no other file refers to it, so the rename stays inside this file.

The longer name pushes some lines past the formatter's width. `makeApng`'s parameter list has to wrap differently: the vector of frames stays on the first line, and `plays` and the default-image pointer move to the continuation. The four-element initializer in `TooManyCompositedPixelsRefused` also needs realigning under its brace. Those are layout changes only. Default arguments stay as they are: `plays = 0` and `defaultImage = nullptr`. The aggregate initialisation in `solid` relies on member order, which I am not touching, and the lambda `with` in the dispose/blend test takes the struct by value as before.

The edge cases to watch are the ones a rename can break without anyone noticing. Designated or positional initialisers must still line up, and every mention needs updating, including the local `Case` struct's vector member and the `const FrameDescription*` passed for the default image. Any missed mention is a compile error, not a silent change. The field names stay exactly as they are: `delayNum`, `delayDen`, `dispose`, `blend`.

No new test is needed, because behaviour does not change. The existing tests are the check: the dispose/blend table, the default image not counted as a frame, the delay conversions to milliseconds, and the refusal of the 20000 by 20000 canvas with `ErrorCode::TooLarge` should all compile and pass unchanged. The BMP suite needs the same check after its struct is renamed.